The source formatting is inconsistent across files. Some one-line function bodies stay on their definition line while others are expanded, and long lines wrap in different ways. Please bring the code into line with one formatting style, so that diffs stay free of whitespace noise. Behaviour must not change.

In this file the StyleGridExcelExporter constructor that takes author, lastAuthor, company and created wraps its parameters early. It puts only author and lastAuthor on the first line, even though company fits there within the column limit. Save is a single-line body that forwards to m_Workbook->Save, while its neighbours use full braces. Other files show the same mix: short free functions kept on one line, and QCOMPARE calls that run past the limit or wrap too soon. The cause is just inconsistent formatting, so the fix is to run the project's formatter over the sources rather than hand-edit each spot.

Here that means refilling the constructor's parameter list and expanding Save into a braced block. Nothing in the logic moves. Delegation to the default constructor and the m_Workbook assignments stay as they are. Include order in the test files also gets sorted, which is probably harmless but worth checking for ordering dependencies. No new test is needed. The existing exporter and grid tests should still pass unchanged, which confirms the pass did not change behaviour.